The server today only relays uploaded song files for phone transfer. It cannot serve a song catalogue to the player. Users want to point the server at a catalogue folder with `--catalogue DIR` and have the player's song list, songs and store pages served alongside the transfer routes. A bad catalogue should stop startup. A list too large for the player to read should be reported.

Right now TransferServer::Bind cleans leftover `.part` files, sets up routes, binds and settles publicUrl_. SetUpRoutes registers only the upload/delete handler and the `/d/<id>.mid` download. ServerOptions gets a catalogueFolder and the class gets a Catalogue member, so Bind has to load it. I load it before SetUpRoutes so a broken folder fails Bind through the existing error string and the server never starts. Non-fatal warnings from Load go to stderr with a "catalogue:" prefix. In SetUpRoutes I hand the httplib server and a pointer to publicUrl_ to catalogue_.AddRoutes. I pass a pointer, not the value, because publicUrl_ is only final after binding, and that happens after routes are set up.

The list reply embeds publicUrl_. So its size can only be measured after the trailing slashes are trimmed. The player refuses a list that reaches its 262144-byte buffer, so I warn when the size is >= 262144 rather than failing, since the folder itself is valid. Everything here is skipped when catalogueFolder is empty, so transfer-only behaviour is unchanged. Tests should check three things: a bad folder makes Bind fail, the catalogue routes are answered only when the option is set, and the size warning fires at exactly 262144 bytes.